The memory view and the disassembly view each carry their own copy of two pieces of logic: turning clicks on the relative scroll bar's arrows and page areas into line or page scrolls, and carrying out what a click on a code line asks for (beep, break or watch command, event command or popup, symbol lookup). The same goes for the click interpretation underneath. When one copy is fixed, the other drifts. Both views should share one definition of each behaviour and act exactly as they do now.

Today `CellView::relativebar()` only sets up the vertical bar: always shown, range 0 to 2, page step 1, value 1. Each of the `MemoryView` and `DisasmView` constructors then connects `actionTriggered` itself with the same switch. Single step sub and add map to `LineUp` and `LineDown`, page step sub and add map to `PageUp` and `PageDown`, and afterwards the slider is put back at 1. Both click handlers also contain the same switch over `MemClick::what`. It calls `beep()`, `host_.command`, `host_.eventcommand` (for both `EventCommand` and `EventPopup`) or `host_.symbol`, and it checks each host callback for null first. None of this depends on which view is running it.

The scroll wiring can't simply move into `relativebar` as it stands, because it calls each subclass's own `scroll`. One option is to make `scroll` virtual on `CellView`. I'd rather have `relativebar` take a `std::function<void(ScrollAction)>` that each constructor fills with a lambda forwarding to its own `scroll`. Calling a virtual from inside a signal handler set up during construction is fine in practice, but the callback keeps the base class free of an interface it would otherwise need to declare. It also keeps the bar setup and its behaviour together in one call. The connection keeps `this` as its context object, so it goes away with the widget. The slider still snaps back to 1 after every action, even when the action maps to nothing, as it does now.

The click dispatch becomes a protected `act(const MemClick&)` on `CellView`, since it only uses `host_` and `beep()`, which already live there. `MemoryView::click` keeps its `setFocus()` and viewport update after the dispatch. `DisasmView::click` keeps doing neither. Those differences stay in the callers.

The same duplication exists one level down, in `memclick` and `disasmclick`. The address-column branch (columns up to 7) is copied, and so is the word scan. I'll factor out `addressclick` and `wordclick`. There are two real differences to keep. First, in the disassembly, a click on an event address that isn't a right click returns an empty result, while the memory window always opens the event's command or popup. So `addressclick` takes a `withevent` flag: the disassembly passes `right`, and the memory window leaves it at its default of true. In both cases the address is set on the result. Second, the disassembly's word scan doesn't extend left past column 9, while the memory one stops at 0. `wordclick` takes that lower limit as `first`. I'll also make it refuse a column below `first`. That can't happen from the current callers, because columns 8 and below are handled earlier, but it keeps the helper honest when called on its own.

The header needs the new declarations with comments, including the default arguments. I also need to check that `<functional>` is available where `CellView` is declared.

A test should pin down the following:
- The scroll mapping still produces the right `ScrollAction` for each slider action, and the slider returns to 1.
- `memclick` and `disasmclick` give identical results to before for address clicks with and without events, under each combination of Shift, Ctrl and W keys (codes 801, 802, 803, popup, or break/watch with a hex address).
- A non-right click on an event in the disassembly still returns nothing, with the address set.
- The word boundaries stop at `first` and at characters outside letters, digits, `_`, `$` and `.`.